The simulator can only play one controller for its whole life, so there is no way to check how the downloader behaves when several boards take turns on the same line. I want it to act as a sequence of boards: each board tracks its own run and counts, and the report covers every board as well as the whole session. Faults need to be aimed at a chosen board as BOARD:KIND@REQUEST, with occurrences counted on that board. Unprefixed faults keep counting over the simulator's whole life.

One more gap: a run that stops after its last file, with the line closed and never reopened, is never counted as ended. That run should be counted.

Today a SimController owns all its state. That covers its request counts, the faults it looks up by per-controller occurrence, and its run state machine. line_closed ends a run "after the last file, without run request" only from BETWEEN. From FINISH_CLOSED it waits for line_opened to move it to BETWEEN. So when the downloader closes after the last file and simply goes away, the run stays open and runs_ended() misses it. With several boards in turn, the caller also has to end a board's run when it takes the board off the line. The caller needs to tell which way the run ended: with the run request (State::ENDED), after the last file (FINISH_CLOSED or BETWEEN), or early. I'll add end_turn for this. I'll also move the "early, while …" text into early_end so that end_turn and line_closed share the wording.

For the closed-for-good case I'll add tick and finish. A controller in FINISH_CLOSED whose line has stayed closed for CLOSED_FOR_GOOD_MS (3000 ms) counts the run as ended. The downloader reopens 1 s after a close when more is to come, so 3000 ms leaves a clear margin. finish does the same at the end of the simulation without waiting. There is a reopen-then-AD path as well: when a fresh opening reaches BETWEEN and the first request is AD, the old run ends before the new one is counted. I'll track this with fresh_opening_, which line_opened sets and any request that passes check_frame clears. That way an AD sent mid-session without a reopen is still judged by the existing rules.

I'll count faults on two axes rather than one. Every controller bumps a RequestCounts map held in a shared_ptr, which SimOptions::life_counts carries across boards. A null pointer means the controller's own counts are the life counts, so single-board use is unchanged. Faults with board 0 match on the life occurrence, and faults with board K match on that board's own occurrence. For this, find_fault gets an overload taking board and board_n. The old three-argument form becomes the overload with board 0, which skips bound faults. Parsing learns an optional "K:" prefix and rejects boards below 1.

The multi-board driver needs a few accessors: files_received, faults_injected, counts, answered (some reply went out with non-empty bytes), fresh_opening and run_requested. It also needs report_body and counts_text, so it can nest each board's report under its own indent and print totals in protocol order: AD AA AB EF FG FD FDEND AG RUN. The driver and the report code still need wiring up.

Tests should pin down several things:
- "2:nak@AA#1" hits only board 2's first AA.
- An unbound "#3" fault hits the third request over the whole life, even when that request lands on a later board.
- tick ends a FINISH_CLOSED run at 3000 ms, but not just before it.
- A reopen followed by AD from BETWEEN ends the prior run exactly once.
- end_turn reports each of its three endings correctly.